The journal keeps every shot's aim trace, but the journal's history, exports and trend never report how steady the hold was. Shooters want to see, for each series, how much of the last second sat in the 10 and the 9, and how that changes over time. Getting this must not load a whole journal's traces into memory at once.

Right now the store's ReadAll returns every series with its shots but leaves out the aim traces, and that is on purpose, because exports should stay light. The only other way to get traces is one series at a time. To measure steadiness across a shooter's history I need every trace, but a long journal could hold a lot of samples. So I am adding a streaming reader that takes a callback and hands over one shot's trace at a time. It walks the series in the same order Summaries() lists them, newest first, which lets callers close off one series when the next series id appears. The callback can return false to stop early.

The reader needs std::function in the header. Journals older than schema version 2 have no trace table, so for those it should just return without reading. On the export side, the traces need to be grouped per series and averaged. Tests should pin down two things: the trend sentences about the share of the last second in the 10, and that a series with no traces is reported as having no measurement.